When only part of the picture changes and that part maps to no pixel of the window's output area, presenting the frame still locks the window surface and runs the full presentation path for nothing. Such changes should be skipped cheaply and marked as handled.

Right now presentFramebuffer returns early only when there is no redraw and the changed rectangle has no height. Otherwise it computes the output rectangle through outputRect. When the plan has no target width, it uses an empty rect instead. Then it locks the surface if needed and continues. A change can be non-empty in picture space yet empty in output space. A sliver can shrink to nothing under downscaling, or the target can have zero width. In those cases we still lock and do the rest of the presentation work even though no visible pixel differs.

I add a second early exit right after out is known. When there is no redraw and out has no width or no height, I reset frame.changed and return true. Returning true without clearing would leave the stale rectangle to build up. A forced redraw must still go through, because it also paints the black fill. A test should check that a change mapping to an empty output, and a frame with a zero-width target, both leave changed empty, return true, and do not touch the surface.